When the proxy port in the preferences cannot be read as a number (for example "abc" or "80 80"), the error message says "The proxy port -1 is not a port number", which is confusing. The user never typed -1. The message should quote the text the user actually entered and say it is not a number. A digit string that is too long should be named as typed.

Right now ProxyPortError builds its message from _proxy_port_int alone. The text the user typed goes through str_to_int, and that seems to give -1 both for text that is not a number and, probably, for digit strings too long to fit. So "abc" shows up as port -1. Overflowing digits like 1234567890 probably also show as -1, not as the digits typed. The user only ever sees the -1 and cannot tell what went wrong.

I'll keep the number as the source of truth, because requests use it. I'll only look at _proxy_port when the number is -1 and the text also converts to -1. That way a stale text next to a number from the preferences file or the command line is not quoted. There are three cases. A bare sign or any non-digit after an optional leading sign gives "The proxy port '…' is not a number". A run of digits gets the digits in the usual "not a port number (1 to 65535)" message. A real "-1" still reads -1. Both messages keep the same advice tail, and I need to include hl_string.h for str_to_int. The tests should pin down "abc", "80 80", "-1", "1234567890" and an out-of-range port such as p + 65536, checking that each message starts with the expected text.